After steps 5 and 6 (device update and PROFINET XML), the main window's status line keeps showing its message in the old language when the user switches language. It also stays on screen after a new project is created or another one is opened. The status line should follow the language on screen. It should clear once the project it describes is gone.

Today Update_Device and PROFINET_XML format L_Status's text once, from Space.Str(33) or Space.Str(34) with the bin folder, bank sizes or written path filled in. Set_Lang only refreshes the label's accessible name, so after Change_Language the sentence stays in the old language. A finished string cannot be re-translated. So I keep a callable that rebuilds the text, stored as Status_Text, and set it through Show_Status. Set_Lang calls the callable again, and an empty callable means an empty line.

The callable captures values, not live lookups. The bank file sizes are read once when the update is done, so a later language switch shows the same numbers even if the files change. Create_New_Project and Open_Project clear the status once the new project is in place, because the old message describes a configuration that is no longer active. A cancelled open leaves the message alone. Tests should switch language after each step and check the label's text, and check that creating or opening a project clears it.